On the scan page, the hidden "Perceptual matching" note should sit centred under the Picture17 image in the layout's design coordinates. Today its horizontal position comes from Picture17's live geometry, so it can land off-centre. It should always line up the same way.

Right now the note's x is computed as Picture17->geometry().center().x() - 65, with a width of 130, and then passed into the same text() helper that takes every other position in design-font pixels. Picture17's geometry is probably what the helpers produced after placement, so it may already be scaled to the real font. Feeding that back in as a design coordinate would mix two unit systems. QRect::center() also rounds toward the left edge for an even width, which adds a one-pixel skew. I'll write the centre directly from the design values Picture17 uses, x 380 and width 52, so the note's x is 380 + 52 / 2 - 65. A comment will say what the numbers mean.

Reading Picture17's design values back from the widget would be tidier, but the page doesn't keep them. The cost is that if Picture17 ever moves, this constant has to move with it, and the comment flags that. The alignment and the hidden default stay as they are. A test could show the note and check that its horizontal centre matches Picture17's under a non-default font scale.